The bracket and pool export paths repeat the same steps. Printing reports a failure or records a PDF printed to a file as an export. Page setup marks a changed orientation as the user's choice. Writing a picture file also shares its steps. Each copy can drift from the others, so the behaviour should be kept in one place while staying the same for users.

In ExportCommands, print and printPools each render through render::paintBracketPage or paintPoolPages. Each then shows the failure with gui::showFailure, or calls m_places->exported when the printer wrote a PDF to a named file. setUpPrinter and setUpPrinterForPools each propose a page and then run the same dialog. That dialog compares the layout before and after askPageSetup and sets m_orientationChosen when the orientation changed. writePicture chooses PDF or PNG bytes and then writes them and reports the result inline. These near-identical blocks invite divergence.

I am adding three private helpers to the header. printed(Status) does the reporting after printing. askPageSetup runs the dialog against printer(). writeExport(path, Result<QByteArray>) handles the write and the failure case. The header therefore needs QByteArray and io/result.h. I am choosing plain private members over a generic callback, because the callers differ only in what they render. printed rereads printer() rather than taking the target, which is fine only because both callers print to that same printer. A test should check three things: a failed print still shows the failure, a PDF printed to file is recorded as exported, and an orientation changed in page setup persists for pools too.